The two writers for pushed device messages, one for device states and one for sensor states, are near-identical. Each takes the job mutex and returns false on an empty message or a closed database. Each loads the cached rows, builds a batch stamped with the current time, checks every entry against the rows, and writes the batch. Because this sequence is duplicated, a fix to one path can silently miss the other. I want both paths to run one shared sequence, with no change in behaviour. The tests that compare rows before and after pushes should share their checking logic in the same way.

Today dbUpdateDevStates and dbUpdateDevStatesSensors repeat the same skeleton. Each locks s_jobMutex and bails out when the message has no states or the database is not open. Each loads ObjectRows, creates a batch with QDateTime::currentSecsSinceEpoch(), and copies each entry into batch.add with a lambda that consults the rows. Each then hands off to its writer. Only four things differ: the batch type, the entry type, the ObjectRows predicate (mayMakeRow versus mayKeepSensors), and the writer (writeStates versus writeSensors). The counters `made` and `kept` are local scratch that the predicates fill in, and nothing else uses them afterwards.

I'll pull the skeleton into a private static template, writeMessage, parameterised on the batch and entry-container types. It takes the predicate as a const member-function pointer with signature bool(int, int*) and the writer as a plain function pointer. Both existing predicates and both writers already have matching signatures, so the public entry points shrink to a single call each. I prefer this to a virtual batch interface or a shared base class for the batches. Those would touch types I don't need to change. The template keeps each batch's add call statically typed, which matters because the two batches take different entry types.

A few details need care. The mutex must still be taken before the emptiness check and held across loadRows and the write, since the writers assume the caller holds it. The emptiness check becomes entries.size() == 0 on the repeated field, which is equivalent to states_size(). The entry is still copied before add, because add takes a mutable reference. The batch is passed by value, so the timestamp is now taken at the call site, before the mutex is taken and the rows are loaded. The declaration goes in the header beside loadRows, and the definition sits in the source file ahead of both callers, where it is instantiated.

The row-comparison test's before/after logic moves into a shared verifyChangedRows helper so the sensor tests can reuse it. Because QCOMPARE and QVERIFY2 inside a helper only return from that helper, the caller has to check QTest::currentTestFailed() before going on to the integrity check. The existing tests should pass unchanged.